Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, trailing comments are misaligned, and some include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own change, which makes reviews noisy. The tree should be formatter-clean: every file, including the file-check and prefix-check tests, should come out unchanged when the formatter runs, and no test's meaning or expected message may change.

In this test file, the `FileCheck` case table lists one `{name, FileProblem, size}` entry per line. In `PrefixCheckTest.EveryReasonIsTheTrueOne`, the `pipe-registry` and `broken-c` entries each sit on one line that runs past the column limit. The `folder-registry` entry right next to them is already split after the enum, with the message on the following line. In the locked-registry test, the `EXPECT_EQ` on the `Failure` has a deep hanging indent that was clearly written by hand. None of this is wrong as C++. It simply isn't what the formatter produces, so the next person to run the formatter inherits these edits.

The fix is to run the formatter and accept its output, not to arrange things by hand. The formatter packs the short `FileCheck` entries two per row in aligned columns. It breaks the two long prefix entries after the `PrefixProblem` value, the same way `folder-registry` already reads. It restructures the locked-registry assertion so `locked.error()` and the `Failure` each start on their own line. I considered wrapping the case tables in formatter-off guards to keep the one-entry-per-line look, but that creates islands the tool never checks again. Keeping the whole tree uniform is worth the slightly denser table.

Behaviour must not move. The string pieces keep their exact text: the huge-registry message is still two adjacent literals forming the same sentence, and the `Permission denied.` expectation is still one concatenation with the same text. The order and contents of the cases stay the same, so the same `SCOPED_TRACE` names come out. The same sweep touches other files as well. In the header, the comments on `PrefixProblem` get realigned. In `describePrefixProblem`, the `RegistryUnreadable` and `DriveCBroken` cases get wrapped. The `WineMachine::currentHive` failure message gets rewrapped. Several tests get rewrapped. In two GUI tests, the include block is reordered so the local headers like `GuiSession.h` sort ahead of path-qualified ones. I still need to confirm that reordering those includes doesn't break an implicit include dependency.

No new test is called for. The existing file-check and prefix-check tests, together with the other suites whose files are touched, should still pass with identical expectations. That shows the messages built by `describePrefixProblem` and compared here did not change. The useful extra check is that the formatter, run over the tree afterwards, reports nothing left to change.